The stale-file search and deletion only accept an FTP client. Other upload code that takes a client, such as the upload record and gallery upload, is moving to a general remote-client type. Stale files should be found and deleted through that same general client, so that every upload path works through one connection type rather than being tied to FTP.

Today the stale-files header forward-declares `FTPClient`, and both `findStaleFiles` and `deleteStaleFiles` take an `FTPClient&`. The implementation includes the FTP client header and names `FTPClient::TransferType::Binary` before listing a folder. The record code and gallery upload code are being switched to `RemoteClient` at the same time (`UploadRecordKey::of`, `remoteEntrySizes`, `findChangedEntries`, `GalleryUpload`, `transferThread`). If this header kept the FTP type, callers holding a `RemoteClient` could not pass it in. So I am changing the forward declaration and both parameters to `RemoteClient&`. In the implementation I am switching the include to the remote-client header and the transfer-type enum to `RemoteClient::TransferType::Binary`.

I am keeping the parameter name `ftp` so the bodies and their comments stay as they are. The documented behaviour does not change: a folder that cannot be listed throws LumiError, and the client is back in `baseFolder` afterwards. The calls used, `changeFolder`, `listDetails`, `connected` and `setTransferType`, probably all exist on `RemoteClient`; I still need to confirm that, and that `readRemoteRows` accepts it. I also need to check every other caller. Tests should pin down that stale detection and the record-first deletion order behave as before when driven through a `RemoteClient`.